The real-file regression table checks only some of the sample recordings we ship. In the SymphoTime32 A42F point series, files 1, 2 and 6 are covered, but 3, 4 and 5 are not. In the napari hazelnut z-stack, z1 and z10 are covered, but z2 and z11 are not. A parser regression that only shows up on those recordings would go unnoticed. Please add the missing files from both series so every sample we have is checked against its known record counts, timing resolution, marker counts and scan geometry.

The kUsable table lists real PTU/PT3 files along with expected values. Each row holds the total record count, a sync period written as 1e9 divided by the sync rate, the resolution, what looks like an overflow count, two line-marker counts, a frame-marker count, the photon counts on two channels, the scan type, and the image dimensions. Judging by the RealFiles alias, the RealFiles tests probably iterate this table, so any file not listed in it is never exercised. The point series currently skips 3 through 5, and the hazelnut stack skips z2 and z11.

The fix is simply more rows; no new test logic is needed. The neighbouring rows tell me which values should stay constant within a series. The A42F point files share 0.016 resolution, an overflow count of 9154, zero frame markers, a zero second channel and ScanPoint. The line-marker counts are 14257 or 14256 depending on the file. The hazelnut files share a sync rate of 78020000, resolution 0.09697, 2470 overflows, 1280 line markers of each kind, 5 frames and a 256×256 ScanImage. So for the new rows, only the total record count, the per-file sync rate and line-marker counts (for the point files) and the channel-0 photon count should vary.

Those per-file numbers have to come from reading the actual files, not from extrapolation. As a consistency check, in the existing rows the total equals the overflow count plus both marker counts plus the frame count plus the photons on both channels. For example, 229458 = 9154 + 14257·2 + 191790, and 155398 = 2470 + 2560 + 5 + 150363. I'll hold the new rows to that same identity. It makes it much less likely that I mistype a value and still get a passing test.

Ordering matters only for readability, so I'll insert each file next to its siblings. I'll leave z11 right after z10 and keep the comment about the PicoHarp frame marker attached to its row. These files need to be present in the test data directory wherever the other samples live; that still needs a look. If the fixture skips missing files rather than failing, the new rows would silently do nothing where the data is absent.